The list of image handles is written out by hand in several places: loading, release, the resources debug report, the image-memory tally, and the tests' saved-handles helper. Each copy enumerates the singles and the handle arrays a little differently, so adding or renaming an image means editing all of them, and missing one leaves an image that is never freed, never counted or never restored. I want one authoritative list of every image, its file and how it is loaded and reported, which all of these places go through. The debug report's text and order must stay as they are.

Right now loadAssets calls a `single` or `sheet` helper once per handle, except for the tara and frammento arrays. The tara and frammento arrays are filled by loops that build names with intToString. releaseAssets frees a std::initializer_list of handle addresses and then loops over palazzoImages, taraImages, spaceGhostParts and frammentoImages separately. writeReport has one hand-written "X loaded: " line per reported image, plus a special line for bulletexplo.png that prints its byte count before the flag. Elsewhere, imageMemory builds its own vector of the same handles, and the tests' SavedHandles builds yet another. That makes five copies that have to agree, and nothing checks that they do.

The root of the problem is that the images exist only as separate globals, with no data describing them. I'll add a table of entries, each holding the handle's address, its file name, the display name the report uses, the sheet geometry (cells 0 meaning a single image) and a report mode. The table is declared in the header, along with its count, so the memory tally and the tests can iterate it. I considered keeping the helpers and only sharing an array of handle pointers. That would still leave file names and report lines apart from the handle list, and the report in particular would keep drifting. An X-macro list would also work, but a plain const array is easier to read and to index from tests. The count comes from std::size, so I swap the initializer_list include for iterator.

Keeping the report byte-for-byte the same is the delicate part. The table's order has to match the old report sequence for the entries it prints: lifeImage, oneUpImage, zokAnim through hudFont, bulletImage, then the bulletexplo bytes line, then airShotImage, the poop images, slimes, dragon bits, massoImage, lowRockImage and tallRockImage. Entries the report never mentioned get ReportNone. The bytes-and-loaded mode rebuilds the old line from bytesLine(file) with "; loaded: " appended. The dragon entries keep their deliberately crossed files: dragonBitImg1 is dragon3.png, and the other two are shifted the same way.

Order changes in loadAssets. Before, lowRockImage, tallRockImage and the fragments were loaded after the boulder's handle was centred and massoProfile was built. Now every image loads first, then setImageHandle runs on massoImage, then buildMassoProfileFromStore. The profile depends on massoImage alone, so this is probably harmless, though I'll confirm buildMassoProfileFromStore reads nothing else. The old extra setImage(nullptr) before each fragment load goes away, since setImage already frees the previous handle. Release order also changes to table order, and I'll check that no image free depends on another. The tara file names, previously built by intToString, become literal strings; I'll check whether intToString is still needed in this file.

Outside this file, imageMemory and SavedHandles should loop over imageTable and imageTableCount instead of their own lists. I'll search for any other place that enumerates these globals. Fonts stay separate, because they aren't images and have their own setFont path.

Tests should pin down several things. The report text after loadAssets must be identical to before, including the bulletexplo line and the order of the lines. Every global image handle, including each element of the four arrays, should appear in the table exactly once. After releaseAssets every handle should be null. SavedHandles should restore every handle it saved. A check that sheet entries load with the right frame count would also catch typos in the geometry.